Saving a project writes the whole XML tree only at the very end. Until then every element stays in memory, so a large project holds all of its data twice while it is saved. Callers should be able to start a save on a parser root, stream parts of the document to the file as they finish them, and then end the save. A failure anywhere must still be reported as an error code.

Today CXMLParser::Save looks up the root in m_documents. If the root is missing it traces an error and returns kXMLBadArgument. Otherwise it hands off to the document's SaveFile, which writes everything in one go. I want the document to offer a begin and an end step, with SaveFile becoming begin followed at once by end. The parser then needs two matching entry points, BeginSave and EndSave, declared as overrides in the header and presumably on the interface as well. All three need the same lookup and trace, so I am moving it into a private const helper, DocumentOf. The helper takes the action word and the path so that each trace still names the operation. It returns the raw CXMLDocument pointer, or null after tracing. EndSave has no path and passes an empty QString.

The flag stays unused, as before; its comment moves above the function. Errors such as a second BeginSave while a writer is still open are handled inside the document. The parser only passes on their codes. Tests should check that a foreign root gives kXMLBadArgument from all three calls, and that Save still produces the same file. They should also check that BeginSave followed by EndSave produces the same file as Save, and that EndSave without a BeginSave fails with kXMLBadArgument.